Secondary windows such as settings and logs cannot be closed from the keyboard today. Escape and Ctrl+W should close them, as users expect from desktop apps. Escape must only close the window when no widget inside it has already used the key for something of its own.

Today the helpers file builds labels and similar view parts but has nothing to let a window be dismissed from the keyboard, so each window would have to wire this up on its own. I want one helper that any top-level window can call. Ctrl+W fits a QShortcut with Qt::WindowShortcut context. Escape is different: a shortcut would win over widgets that need Escape themselves, for example a popup or an editor cancelling something. So I catch Escape with an event filter on the window itself. Key events reach the window only after the focused widget passed on them, so Escape closes the window only when nothing inside used it.

The filter accepts Escape with no modifiers, ignoring only KeypadModifier, closes the watched widget, and eats the event. Everything else passes through. Both the filter and the shortcut are parented to the window so they go away with it. A test should check that Escape closes the window when focus is in a plain widget, that a widget which accepts Escape keeps the window open, that Shift+Escape does nothing, and that Ctrl+W closes the window. I still need to check which windows should call the helper.